On 32-bit x86 Windows builds, peakSkipThreshold still does floating-point work on the x87 unit: its std::fabs calls on the base and peak specific heats compile to x87 instructions even when the build uses SSE2 for all other arithmetic. The Windows module is meant to keep its doubles entirely off the x87 unit, so the absolute values need to be taken without involving it, with identical results.

peakSkipThreshold takes std::fabs of baseSpecificHeat and peakSpecificHeat, then checks that base lies between numeric_limits min and max and that peak is at most max. binaryExponent already avoids std::ilogb because MinGW evaluates it on the x87 unit, and reads the exponent from the bits instead. std::fabs has the same problem in a different form: 32-bit x86 compilers emit it on the x87 unit even when all other arithmetic is SSE2. I'll add a small static helper next to binaryExponent. It bit_casts the double to uint64_t, clears bit 63 with the same mask binaryExponent uses, and casts back. The rest stays in integer registers.

Clearing the sign bit gives exactly what fabs gives for every input. Negative zero becomes +0. Infinities keep their magnitude and NaNs keep their payload, so the range checks still send NaN and infinity to kNever. Other std::fabs calls in the module probably need the same treatment. A test should check that the helper matches std::fabs on signed zeros, subnormals, max, infinities and NaN, and that peakSkipThreshold gives the same outputs as before.